The statistics window's connection list shows only start, length, money, data and balance after. A user with a mobile modem cannot tell which connection each row was, which operator carried it, or whether it was roaming, so roaming charges cannot be traced. The list should also show the connection's name, the operator and a roaming mark, in both Russian and English.

At the moment ConnectionListModel has five columns, StartColumn through BalanceColumn. Its data() right-aligns every column except Start, and headerData() does the same for the headings. setHeadings takes the heading list and a Russian flag, and it refreshes only the Data column, because the language only changes the size units. Each ConnectionRecord already carries the connection name, the operator name and a roamed flag, so the model only needs three more columns: NameColumn, OperatorColumn and RoamingColumn, placed before ColumnCount.

Blanket right alignment would now be wrong, since names and words read from the left. I'll move the choice into one helper that right-aligns only Length, Money, Data and Balance, and use it for both cells and headers so they can't drift apart. The roaming cell shows a localized word when the connection roamed and stays empty otherwise. A checkmark or a raw boolean would not fit the rest of the texts. That word has to come through setHeadings next to the headings, stored as m_roamed. A language switch then changes more than the Data column, so dataChanged should cover every column. FrmStatistics needs the longer LstConnections caption, a "RoamedYes" caption, and the new setHeadings argument. It should probably also resize the new columns to their contents. Tests should check the headings in both languages, the name, operator and roaming texts of a roamed row and a home row, empty cells for old records, and alignment per column.